The validator never moves a pin's buffer between process calls, though a real host may. A module that keeps using an old buffer address therefore goes unnoticed. The host should lend fresh buffers between calls and report a module that still reads or writes the old ones.

GuardedBuffer can only be filled with one pattern today. FillCanaries calls a file-local Canary() that turns kCanaryBits into a float. When the session moves buffers, a retired input should hold canaries, so a module reading it sees NaN. A retired output needs a different quiet NaN. Otherwise a module that copies a canary it read into a stale output would leave the buffer bit-identical and slip past the snapshot comparison. So I'm adding FillBits(uint32_t), which memcpys any bit pattern into a float and fills all of the storage, guards included. FillCanaries becomes a call to FillBits(kCanaryBits), and Canary() goes away since nothing else uses it.

The header also needs the declaration. The session keeps retired buffers alive and snapshots them, and stale writes count in BlockFindings. A test should fill with arbitrary bits and check every sample, guards included, against them bit for bit. It should also check that IsCanary still holds after FillCanaries.